When a message is on screen and the player quick-loads, or returns to the title, before moving on, the command or assignment line that followed that message still runs, now against the loaded or restarted game. Global counters get bumped in a game they don't belong to. After a load, that line must not run; only the loaded game's own lines should.

Today the '.' and '?' cases return `!Flush() || Execute(line, ...)`. So a failed Flush passes the line over, but any successful Flush runs the line. Flush probably waits inside the message, and during that wait a quick load or a return to the title can happen. The line that ended the message then runs against the new game. The existing quick-load test even records this, counting 1 + 1 + 10 + 100 before the game goes on from the load. I need to notice that the game changed under the flush. Per the test comment, a load turns input off, so I'll check whether `cEvents::Instance()->IsActive()` was true before Flush and is false after it. If it flipped, I return true without executing, and the loaded game goes on from its own position. Checking only "was active" keeps lines that run without input active behaving as before.

I'm folding this into one helper used by both cases so '.' and '?' can't drift apart, and naming the member-pointer type so Execute shares it. The quick-load test expectation drops to 122. A new test should save at the first message, load at the second, and check that the first message's assignment runs twice and the interrupted assignment runs once.